The game's message boxes currently open as the system's own SDL box. They have an empty title and sit apart from the game window. Over an undecorated window they have to be moved to the screen centre. While one is open, nothing can end it except its OK button: closing the game window, pressing Esc while watching a recording, or a termination signal all go unanswered. The box should instead be drawn inside the game window, titled, over the frame it belongs to. It should be answered from the keyboard, mouse or pad. Closing the window, or ending a watch, should still work while it is up.

Today `Screen::MessageBox` takes only the text. It wraps the text to 72 columns and hands it to `SDL_ShowSimpleMessageBox` with an empty title. The window is passed as parent, except when the window is undecorated and not at the screen corner, because SDL would then place the box off the screen. That call blocks inside SDL. My code sees no events until the user presses OK, so a window close, Esc during `--watch`, or the `g_signalled` flag set by the watch's signal handler cannot end it. The box is also a separate system window, so it does not follow the game's scaled, centred image.

I keep the system box only for cases with no picture to draw on: no window yet, as with a start-up error, or no `under` surface. That path now carries a title and no parent, so the undecorated-parent workaround goes. Otherwise I lay out a dialog with `media::LayOutDialog` over the caller's picture. I place it relative to `PlayfieldRect(*game_)` when a game is attached, and over the whole image otherwise. I draw it into a copy of `under` and send that through the existing `Present`, so scaling and placement are handled the same way as ordinary frames. I considered keeping the system box and only adding a title. That would still leave the modal loop out of my hands, which is the real problem.

The loop waits with `SDL_WaitEventTimeout` at 100 ms and drains pending events with `SDL_PollEvent` until something dismisses the box. The timeout lets `*stop` be checked even when no events come. `SDL_QUIT` and a window close return `Closed`. Expose and size changes trigger a full redraw. Esc returns `Closed` only when `escCloses` is set. Enter, keypad Enter and Space dismiss the box, but not on key repeat, so a key already held from play does not skip it. They also do not dismiss while Alt is held, probably so Alt+Enter keeps its own meaning. A pad's A button, which is South, dismisses it. Every other event is swallowed, because input during the box is the box's and not the game's.

Mouse clicks need converting from window pixels to image pixels. I use `PlaceImage` with the current `surfaceW_`/`surfaceH_` and divide by the factor. A point left of or above the image becomes -1 rather than rounding toward zero into column 0. Points past the right or bottom edge come out at or beyond the image size, so the dialog hit tests must treat those as misses. Press and release go separately to `DialogMouseDown` and `DialogMouseUp`, so OK can show as pressed and fires only when released on it. On dismissal I present `under` once more without the box, so the window is clean until the next frame.

Callers must change with this. `SdlDisplay::MsgBox` titles the box with the window's caption, presents the current frame first, and passes `frame_`. On `Closed` it calls `hooks_->Closed(true)` and ends. The `Closed` hook's new argument needs checking wherever it is implemented. The watch passes its `image_`, sets `escCloses` and points `stop` at `g_signalled`, throwing `Ended` on `Closed`. The header needs `<signal.h>` for `sig_atomic_t` and default arguments, so the start-up path stays a two-argument call. A few long lines also get rewrapped.

A test should pin down a few behaviours. Esc must be ignored unless `escCloses` is set. Repeated or Alt-modified Enter must not dismiss. A set `stop` flag must end the box within one wait even when no events arrive. A click mapped from a scaled, offset window must land on OK. After dismissal, the last picture presented must be `under` itself.